Shoot is not robust against nonsense input. Out-of-range power, spin or aim values are meant to be reported and then played within a bound. But the most negative 64-bit value, or an enormous aim angle, can overflow the arithmetic and corrupt a shot instead of producing a report. Both cases must be handled without overflow. Cue-ball placement and aimed shots at extreme coordinates must also never break a step.

Separately, the computer player's trial shots run in floating mode, and nothing checks that a lone ball takes nearly the same path there as in integer mode. Both properties need pinning by tests.

Today Shoot decides whether power, side and vertical are out of range by comparing Abs of each against kInputLimit. Abs simply negates negative values, and negating INT64_MIN has no representable result, so the guard itself overflows on the very input it exists to catch. The angle gets no check at all: it goes straight into cue.dir. A value like INT64_MAX or INT64_MIN then reaches the step's trigonometry and position arithmetic unbounded, which is probably where a sanitizer build would trip.

For the range check, I want a comparison that never negates: input above kInputLimit or below minus kInputLimit. I prefer this to rewriting Abs, because Abs may be relied on elsewhere with its current meaning, and the bug lies in using a magnitude at all. For the angle, I clamp anything beyond a large envelope to plus or minus that envelope before the shot state is set up. I don't want to reduce it modulo a full turn there, because the comment says the step is what reports a nonsense angle. Clamping keeps that report intact and only bounds the magnitude so nothing downstream can overflow. The power, side and vertical path still sets kErrShotInput and runs Envelope as before.

The hostile-input test racks the table and shoots a set of rows. These include INT64_MAX and INT64_MIN angles, a negative angle, roughly a full turn in both directions, and INT64_MAX power. They also include -100 on power, side and vertical, which sits exactly at the limit, and INT64_MIN for power, side and vertical together. Each row steps up to 20000 times while anything moves. Every ball must then be either off the table or within a wide band around it in x. After that, TryPlaceCueBall with INT32_MAX and INT32_MIN, and ShootAt, are driven across a grid of extreme, zero, negative-one and ordinary coordinates, with 300 steps each. The test ends by checking that trig.scale is still 10000, so integer mode is untouched. Whether TryPlaceCueBall and ShootAt already survive those extremes still needs a look when the sanitizer build runs them.

The floating-mode test plays three representative shots, straight down, one with side and draw, and one with full opposite spin, from the table centre. It plays each once with trig.Init(false) and once with trig.Init(true), scaling the radian angle by trig.scale so both modes aim the same way. It requires errorCode to stay zero in both modes. End positions must agree within 1000000 units, which is ten pixels, and step counts within a fiftieth. A step count above 5000 ensures the shot actually travels. It must restore integer mode afterwards so later tests are unaffected.

I also add the cstdlib include alongside algorithm. Each new test sits in its own reopened namespace block, matching the file's structure.